When a record holds several user-defined (underscore or unknown) tags, loading it groups them by tag, in the order the session first met each tag, rather than keeping the file's order. After a merge or an earlier file in the session, a save followed by a reload can reorder them. They should keep the file's order.

Today `AddCustomFieldDef` gives each new custom def a sibling number one above the parent's last child, capped at 255. Because nodes are placed by sibling order, every `_AB` lands before every `_ABC`, whatever order the file used. `KeepAsUserDefined` places a kept field after the node it replaces, so such fields also drift from the other user-defined fields. Renumbering per file is not possible, because defs live for the whole session. Instead, every user-defined field of a parent should share one number: the first such field takes one above the table's last child, and later ones reuse it. Ordered placement then keeps equal numbers in arrival order, probably appending after them. That is worth checking in `PlaceByOrder`.

`KeepAsUserDefined` should place its field by order too, so it follows the user-defined fields read before it. The 255 cap is then no longer reached by long runs of custom tags. The dictionary test should expect the last of many custom defs to have sibling order 1. The loader test should expect the record's own fields, with tags that begin alike, in file order, with the kept fields following the user-defined fields read before them.